When a clip is removed from a movie loaded into a level other than _level0, its recorded removal path still starts with "_level0". Paths for removed instances should name the level they actually belonged to, so traces and lookups of removed clips stay accurate on loaded levels.

In MovieRuntime::detach, I build inst->removedPath by walking up the parent chain from inst until I hit a root. For each step I prepend "." plus the object's name, or removedName if that ancestor has already left. The root itself contributes nothing, and afterwards I unconditionally prepend "_level0". So any clip under a root at another level gets the wrong prefix. The root already carries a level, and the loop stops exactly when it reaches it, so I only need to keep hold of that root.

I'll track `top` during the walk, setting it to each i->parent, and then prefix "_level" plus top->level. If the chain ends on a null parent instead of a root, top is null and I fall back to 0, which keeps the current behaviour. When inst is itself a root, the loop body never runs and top stays inst, so its own level is used. A test should detach a nested clip under a non-zero level and check the prefix, and it should also cover the case where a parent was removed first.